Generating hash IDs can run through a very large number of candidate passes, first in a single-threaded loop and then across worker threads, and nothing is printed during that search. A long run looks hung. The tool should report on the console how many passes it has tried so far, so users can see that it is making progress.

GenerateHashIds searches pass numbers in two phases. The first is a sequential loop from 1 up to `alone`, calling trial.Try and returning the first pass that succeeds. The second is a set of workers that pull pass numbers from the atomic `next`. A worker stops when p exceeds max_pass or reaches `best`. When Try fails it moves on, and when Try succeeds it lowers `best` with compare_exchange. Neither phase reports anything, so a long search gives no feedback.

My plan is to call a progress helper from the console progress header whenever a pass fails, in both phases. On success the first phase returns right away and the second updates `best`. In the threaded phase several workers report concurrently and out of order, so the helper probably needs to be thread-safe and rate-limited so it doesn't flood the console or slow the search. I still need to check that in the helper. A test should confirm that the ids returned stay the same with progress reporting active.